When a user prints a report preview and picks "print to file" in the print dialog, the file is written by Qt's print system and not by our own PDF export. That path skips the checks that "Export PDF" runs on the chosen name. It writes the file in place, follows links, and can overwrite the database or a special file. Printing to a file should follow the same rules as exporting, honour the page range picked in the dialog, and reject a bad name while the dialog is still open so the user can pick another.

Today `FinestraAnteprima::stampa()` opens a `QPrintDialog` with `PrintPageRange` and `PrintToFile` enabled. If the dialog is accepted, it calls `stampaSu`, which opens a `QPainter` on the `QPrinter` and has `m_pagine->disegna` paint pages da..a. When the user chose the file entry, that painter is what creates the file. Qt opens the named path and writes into it directly. `controllaNomeDaScrivere`, which `esportaPdf()` runs before writing, is never called on this route. A name that `esportaPdf()` would refuse, such as a link, the database or a special file, gets written here anyway.

I don't want to add checks on top of Qt's writer. I'd rather keep it from writing at all. `stampaSu` will ask whether the printer targets a file. If it does, it sends `outputFileName()` with the same da..a to the code `esportaPdf()` already uses, so both routes produce the same PDF. To do that I split `esportaPdf()` into three pieces. `nomePdfScrivibile(file, genitore)` runs `controllaNomeDaScrivere` and shows the refusal over a chosen parent. `scriviPdf(file, da, a)` checks the name and then writes pages da..a. `esportaPdf()` itself becomes `scriviPdf(file, 1, 0)`. The page range has to reach the writer, so `PagineAnteprima::esportaPdf` and `DocumentoReport::esportaPdf` gain `da`/`a` parameters defaulting to 1 and 0. The clamping that `disegna` does now moves into one `intervallo` helper that both call. Exported pages keep their numbering from the whole report, so pages 3–5 still show "3", "4", "5".

Checking only after the dialog closes would be a weaker fix. The user would see an error and have to start over. Instead, `stampa()` installs the name check on the dialog through `controllaNomeStampaSuFile` from `StampaSuFile.h`. A refused name is then reported over the dialog itself, since `nomePdfScrivibile` gets `&dialogo` as its parent, and the dialog stays open for another name. `stampaSu` still runs its own check in `scriviPdf` for callers that hand it a printer already set up.

I also move the "Impossibile avviare la stampa" message from `stampa()` into `stampaSu`. This keeps the caller from seeing a false return without knowing whether a message has already appeared. `scriviPdf` reports its own failures, and `stampaSu` reports a printer that won't start. I end the wait cursor's scope before showing that message. `stampaSu` stops being `const` because it now shows messages through `this`, and the header comment should say that it writes into the named file and tells the user on failure. When no range is chosen, da and a probably keep the defaults that mean every page. I still need to confirm that those defaults suit `scriviPdf`.

The tests should drive the real dialog: choose the file entry, type a name, optionally set a range, and press OK. They should cover several cases. For a link, the database file or a special file, the dialog stays open and the target keeps its contents and inode. For an ordinary name, the result is a PDF with only the chosen pages, numbered as in the whole report. If the dialog asks about replacing an existing file, answering No leaves that file untouched. A full disk should report a write failure instead of appearing to succeed.